Several places in the model and serial-port code each carry their own hand-written routine for stripping characters off both ends of a string, with slightly different character sets. I want a single shared trimming behaviour, so that each caller keeps exactly its current set and the duplicates can't drift apart.

Today `ResolvePortArgument` trims the port argument with two loops. One drops leading characters and one drops trailing characters for as long as `std::isspace` holds. Elsewhere there are several private `TrimBlanks` copies: three for spaces only, one for spaces and tabs, and one open-coded version for space, tab and CR in the test-data marker check. I am putting one `Trim(text, characters)` next to `TrimNul`. It is built on `find_first_not_of` and `find_last_not_of` and takes the set to strip as an argument. Named sets (`kBlanks`, `kBlanksAndTabs`, `kLineBlanks`, `kWhiteSpace`) make each caller's intent explicit instead of folding everything into one default.

For the port argument I pass `kWhiteSpace`. It has to match what `std::isspace` accepts in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. Under another locale `isspace` might accept more, and a fixed set probably suits a port name better anyway. Beyond `ResolvePortArgument` gaining the `model/trim.h` include, every former `TrimBlanks` caller has to switch over with its own set unchanged. A table-driven test should pin down several things. Only the given characters are removed. Inner runs are kept. All-blank input and empty input give empty. A tab survives `kBlanks`, a CR survives `kBlanksAndTabs`, and a form feed survives `kLineBlanks`. The full whitespace set is stripped around "COM3".